The table-driven tests for the data-job commands each repeat the same loop: clear recorded requests, run the command, then check the result. The copies have drifted. One test builds its command line from partial flags instead of the full argument list. Another never clears requests between cases, so it can only check that nothing was sent after all cases have run. A failing case is also hard to identify. I want every case-table test here to follow one uniform, per-case pattern so the cases read the same way and each one is checked on its own.

Each case-table test in this suite has its own hand-written for loop. ListSendsTheGivenFiltersInOrder stores only the extra flags in a field called flags and prepends "get" and "data-job" inside the loop before calling run. OneJobDetailCheckpointsAndLogFile and CancelRetryDeleteAcceptOnly202 call platform->clearRequests() and then run(c.args). LocalChecksComeBeforeAnyRequest calls run(c.args) without clearing anything, then checks once after the loop that platform->requests() is empty. The tests all follow the same idea, but the details differ, and one of them behaves differently.

That difference in LocalChecksComeBeforeAnyRequest matters. Because the emptiness check runs only at the end, a stray request reveals that some case sent something, but not which one. I want the claim "local validation happens before any request" checked for each case. Moving the IsEmpty expectation inside the per-case body does that. It only works if requests are cleared before each run, and a shared runner gives me that for free.

So I plan to route all four tests through one fixture helper, runCases, which takes the case array and a callback receiving the case and its RunResult. It probably has to clear the platform's recorded requests, call run with c.args, and hand the result back. I still need to look at where the fixture or PlatformTest base lives, either to add the helper or to confirm it exists with that signature. The helper probably only works if every Case type has an args member holding the full command line. That is why the first test's table changes from flags to args, with "get", "data-job" spelled out in every row, including the empty-flags row, which becomes just those two words. The alternative is to keep a per-test prefix option in the helper. That would leave a special case in place to save a few repeated words, so I don't want it.

The checks inside each body stay the same: the error and status checks, the single matched request from requestsTo, and the query, path and target comparisons. In CancelRetryDeleteAcceptOnly202 I only wrap the long path-plus-query EXPECT_EQ over two lines. The code that runs after the cases, such as the failRoute retry check and reading back the downloaded log file, keeps its own setup and ordering. For the log file test, the file written by the "-f" case must still exist after the helper returns, and nothing in the helper should touch the filesystem.

Edge cases. ASSERT_EQ inside a lambda returns from the lambda, not the test, so a failed size check now skips only the rest of that case, not the remaining cases. That is acceptable, arguably better. The "-x" row passes an empty string, and it must reach the command as an empty argument, not be dropped. That holds as long as the helper passes the vector through unchanged. It would help if the helper added a trace naming the case's args, so failures say which row broke. I'll consider a SCOPED_TRACE there.

For verification, the existing expectations already pin the behaviour: the exact query strings in order, including the finish times converted to milliseconds, the exact output messages, and one request per case. The new piece is that the no-request check for the local validation errors holds for each case separately. Temporarily making one case send a request should fail only for that case.